After "Use this strategy" in the strategies window applies a combination to the scenario, the rest of the application is refreshed by hand, in a way that differs from how other scenario changes are announced. The window should tell the application that the scenario changed, through the same path other changes use, so every view reacts consistently.

Today useThisStrategy applies the chosen combination with sweep::applyCombination, marks the scenario modified, and then reaches into the UserInterface for m_doc. There it calls refreshViewMenu, refreshMenuState and repaint itself. That list is a guess at what needs updating after the scenario changes. Anything that listens for scenario changes some other way is probably skipped, and the window has to include model/user_interface.h just for this.

I will replace the three calls with m_app.scenarioChanged(). That way the application decides what to refresh, and this window no longer pulls in the user-interface header. I still need to check that scenarioChanged covers the view menu, the menu state and the repaint, so nothing regresses. I also want to make sure it does not reset scenarioModified, which has to stay set so the save question still protects the earlier scenario. A test should apply a strategy and check that the menus reflect the new scenario, that the status text names what was applied, and that the scenario still counts as modified.